On the "Klienter" tab, picking a client does not put that client's chosen resources into "Valda resurser" in their order, and "Spara" cannot send that order back. The replies that name those resources come in two forms. One is a station reply made of number/position pairs. The other is a call-list reply made of ten-field records. Both need to be read into an ordered list of resource numbers, so the tab can show and save what each client is set to call or display.

Today the tab only fills "Alla resurser". There is nothing that turns the station-callables or call-list payloads into the client's resource numbers. The two formats differ. RETSTATIONCALLABLES uses ':' with two fields per record, the number first. RETCALLLIST uses '~' with ten fields per record, the number second. They share the same stop rule: the list ends at the first record whose first field is empty. Rather than write two loops, I'll have a single helper, parameterised by separator, record width and number offset, walk a FieldList from field 1. Both public decoders then become one-liners. Numbers go through IntFromText, so a non-number becomes 0 instead of failing. That matches the lenient decoding used elsewhere.

The tests should pin down order and the edge cases. Station pairs come back in payload order, ignoring position. An empty payload gives an empty list. "x" decodes to 0 and the list continues. A blank-but-not-empty number field (" ") ends the list. For the call list, an empty first field after one full record stops decoding, even if later records follow. A single data-driven test with a callList column covers both decoders. I still need to check that field access past the end returns empty, so the loop stops at the payload's end. The tab's handlers and the screenshot tool also need updating to use these decoders.